The first-start dialog blocks while it asks questions. It uses modal message boxes and yes/no prompts that wait until the member answers, while the connection check and other network traffic keep running underneath. That nested waiting can let a network reply arrive mid-question, or let the dialog be torn down under a pending prompt. The same dialog should give its warnings, its confirmation of a successful login, its forgotten-password question and its quit question without stalling the program. Each follow-up step should happen only once the member has answered.

Right now TfrmFirstStart calls ShowMessage and AskYesNo, which return only after the member closes the box. In btnCheckClick the success path shows "AnmeldungOK" and then calls self->accept() straight away. btnPWVergessenClick and reject() branch on the bool that AskYesNo returns. Every one of these runs a nested wait. During that wait the check callback or other events can fire and change state the code assumed was fixed.

I'll switch to the non-blocking OpenMessage and OpenYesNo, which take a continuation. The rest of the project's message boxes move the same way: the main window, the options dialog and the connection dialog use OpenMessage too. Plain warnings need no continuation. The success message moves accept() into its callback, so the dialog closes after the member reads the confirmation. Because the lambda captures self, which is the guard pointer the check callback already tests, I check it again before calling accept(). The box is a child of the dialog, so if the dialog dies first, the box goes with it. For the forgotten-password and quit prompts, the yes-branch moves into a callback that captures this. That is fine only if the box is parented to the dialog and can't outlive it, and I'm relying on that. In reject() the callback calls QDialog::reject() directly so it doesn't ask the quit question again. reject() now returns at once, and the dialog stays open until the member answers.

Tests should pin down several things. The dialog is still open while the success box shows, and it is accepted only after the box is dismissed. "No" on the quit prompt leaves the dialog open, and "yes" rejects it. The forgotten-password page opens only on "yes" and only when m_openPage is set. Pressing Escape twice should probably not stack two quit prompts, and that needs a look.